Carrying a ledger to a new berth works, but the command does the whole job itself. It reaches into the book's ledger and carrier, builds the keyless copy, reopens and replays it, and judges whether it is whole. None of that can be reused or tested without the command and its progress meter, and it always writes through the real filesystem. The book should be able to make and verify such a copy of itself on any disk it is given. The command should keep its two progress stages, "carrying the ledger" and "checking the copy", and fail with the same messages.

Today `doCarryLedger` builds the copy itself. It takes the heads as the set that must be carried and creates a `carrier::FS` on the temporary folder. It creates the carrier with or without `s.rounds`, then reads the refs before walking every object with `Each`, putting each one and stepping a `tui::progressTask`. After that it sets the refs and refuses if key material is present. It then reopens the carrier, replays it under a second progress task, and checks four things: the genesis matches, nothing is rejected or pending, every carried head and branch is accepted, and there are still no secret names. All of this goes through `l->book.led()` and `l->book.car()`, so a command knows the book's internals, and the store is built without a disk argument.

I want this to become a method on the book, `copyTo`, taking a `Disk`, the target directory, the pass, the rounds and a progress description. The book already has disk-taking statics like `MergeOnBerth`, so a disk parameter fits, and the command can pass whatever `Fs()` yields, probably the real filesystem. I considered having the book hand back the refs and an object iterator and leaving the loop in the command, but then the checks that make a copy trustworthy would still live outside the book. Instead the whole sequence moves, and the result is the accepted count the command already uses as `went`.

Progress must not drag the TUI into the book. So I'll add a plain struct, `copyProgress`, with three optional `std::function`s: `copied(done, total)`, `checking()` and `checked(n)`. Each one is called only if set, so the default `{}` works for callers that don't care. `total` keeps the old rule: it is reported only while `done <= total` and is 0 past that, because another session may add objects meanwhile. On the command side I'll hold the task in a `std::optional`. `checking` resets the first task and emplaces "checking the copy", and on success I call `done()` and reset.

Ordering matters in a few places. Refs must still be read before objects, since what a branch names was stored before the branch named it. The first carrier has to be closed, which wipes its keys, before it is reopened, so it stays scoped to its own block. I also keep both secret-name checks and every error text the same. With `VASK_TRY` on `Create` the failure path is the same as before. If the copy fails partway, the optional task simply destructs. The old first task never had `done()` called on it, and the new code behaves the same way, because `checking` resets that task without finishing it.

Tests should call `copyTo` on a fresh folder and reopen the result to confirm the accepted count, the genesis, and that every branch head is present. They should check that the callbacks fire in order: `copied` counts up to the object count, then `checking` fires once, then `checked`. Passing no callbacks should also work, and a non-empty or keyed result should be refused. The command's existing tests should still pass unchanged.